The petitions form (FrmAstanze) builds its own colour handling and hardcodes the " Nessuna Scelta" placeholder in its voting combo box. The same logic is probably also present in the roll-call and nominal-voting screens. The copies can drift apart, for example in the placeholder's spacing, which breaks comparisons against the "no choice" entry. The form should reuse the shared definitions so all voting screens behave identically.

Today the `tinta` helper in this form copies the widget palette, sets the role through `VbColor::toColor`, and writes the palette back. It then enables auto-fill for the Window and Button roles. The Combo4 list starts with a literal " Nessuna Scelta", leading space included. Both pieces are local copies. The colour conversion probably lives in the roll-call window's `FinestraAppello::colora`, and the placeholder text probably belongs with `VotazioneNominativa::nessunaScelta()`. Keeping private copies means any code that checks whether the combo still holds "no choice" has to match a string it doesn't own.

I'll have `tinta` delegate the palette work to `FinestraAppello::colora` and keep the auto-fill step here, since that is specific to this form's fill roles. I'll seed Combo4 from `nessunaScelta()` and include the VotazioneNominativa header. The VbColor include then goes away. I still need to check that `colora` does exactly the old palette-copy-and-set with the same colour conversion, and that `nessunaScelta()` returns the same leading-space text. Otherwise existing index or text comparisons on m_combo4 would change. A test should pin down that Combo4's first item equals `nessunaScelta()`, and that a tinted Window role yields the expected colour with auto-fill on.